The report-template tests currently check only that a template, opened by the Word engine and saved back without edits, is a well-formed document. Real reports never look like that. They fill bookmarks and table cells, insert rows, copy the defect-detail table, place photos, add a page break, refresh the contents field and set the page-count field. A template could pass today and still produce a broken or unopenable report once filled. I want the test to fill each template the way a real report does, with a few sections and defects, and then require that the saved document is still sound.

Today the parameterised test opens the template with QWordEngine, saves it to a temporary folder and runs OoxmlCheck::problems against it with kWordDocument. It expects an empty problem list. The only thing this proves is that an open-and-save round trip does not corrupt the package. Every mutating call the report generator makes is left unexercised: SetBookmarkText, SetTableCellText, InsertTableRow, SetTableRowTexts, SetTableBlockTexts, CopyTableFromBookmark, SetTableCellPic, InsertPageBreak, UpdateContent and SetBookmarkField. Those are where malformed XML would really come from, such as bad relationships for images, duplicated bookmark IDs after a table copy, or broken field markup. The sibling test, which checks that the template holds every object the report addresses, does not cover this either. It only confirms that the targets exist.

I'll add a free helper that writes to the same places the report writes, using realistic content for two sections of three defects each. It fills the header bookmarks, a couple of summary cells, and inserts rows into the statistics tables (2, 4, 5 and 19). It also fills rows in tables 2, 3 and 6 and copies the tbDefectDetail table once, which gives tables 20 and 21. Then, for each detail table, it sets the video/position block, inserts and fills defect rows, inserts photo rows, and places three images with captions in a two-column grid. A page break goes between the two sections. It finishes by updating the contents field and binding lbReportPageCount to NUMPAGES. I'd rather reuse the engine's public API than drive the real report generator. The generator probably needs a database and a project model, and the test is about whether the template and engine together stay valid.

Several details need care. Each picture needs a distinct shape ID, so I keep a running counter starting at 6 across both tables. The starting value is chosen by me, and colliding with existing drawing IDs in the template is exactly the kind of fault the checker should catch. The third photo must wrap onto the next row pair, which is why the row is computed from j/2 and the column from j%2. Table 19 gets its inserted row at position 3 and not 2, matching where the report writes it. The page break is only inserted after the first section, as a report would do.

For the image I generate a solid-colour PNG with QImage into the temporary folder, so no binary fixture is needed. That is why the include is added. The save must succeed, so it is an ASSERT. The mutating calls that return bool are wrapped in EXPECT_TRUE, some with the table number or index streamed in, so a failure points at the offending spot without aborting the remaining checks.

I'll rename the test to say what it now pins down: a template filled where the report writes is a sound document. The final assertion stays the same, which is that OoxmlCheck reports no problems on the saved file. Because the test is parameterised, every template gets this coverage.